The quiz page's layout test checks only where each widget stands and its font size. It misses the two things that most often go wrong when the page's styling changes. The first is how the text labels align: the score line and title should be centred, and the question justified so it starts at the top. The second is the colour each button is filled with: the answer buttons should use the quiz orange, and the continue button should be green. A styling regression there would pass unnoticed. The layout test should pin both down for the quiz page.

Today `TestQuizPage::layout` is driven by three columns: the object name, the expected geometry and a point size, where 0 marks the picture that has no text. It finds the child of the page by name, compares its geometry and, when the point size is non-zero, its font. Nothing says how a label places its text or what colour a button paints. A stylesheet edit that drops the centring or changes the button fill would leave this test green.

I'll add two columns to the existing data table rather than write separate test functions. Each row already names one widget, so the alignment and fill expectations belong next to its rect and font. The first new column is an alignment of type `Qt::Alignment`, meant for text labels. A default-constructed alignment means "don't check", which works because `Qt::Alignment` converts to false when empty. The second is a fill of type `QColor`, meant for buttons. An invalid `QColor()` means "don't check", tested with `isValid()`. The picture and the buttons carry the empty alignment. The labels carry an invalid colour.

The question label needs care. It is justified, and I expect `AlignJustify` alone as a horizontal flag with no vertical flag, so its text starts at the top edge. Comparing `label->alignment()` for exact equality pins that down, including the absence of `AlignVCenter`. The score line and title expect `AlignCenter`. I guard the label check with `qobject_cast<QLabel*>` so a non-label row can never reach it.

For the fill I grab the widget and read one pixel. It sits 8 pixels in from the right edge, at half the height. That point should fall on the button's background, right of its caption, and away from the text and from any rounded corner. The three answer buttons expect orange (0xFF, 0x95, 0x00), and I name that colour `quiz` in the data function for readability. The continue button expects green (0x7E, 0xD3, 0x21). This is an exact colour comparison, so any antialiasing at that spot would break it. That is a reason to keep the sample point well inside the button. `grab()` renders the page without it being shown, and I expect that to suffice here, though I should check that the stylesheet is applied at grab time.

The topic browser's layout test gets the same alignment column for its labels, for consistency. The failures the test should catch are a lost centring, a question gaining a vertical flag, or an answer or continue button filled in some other colour.